With the optimiser on (--opt), some hostile sources make the compiler blow up in time or memory. Thirty words, each calling the one before it twice, would have the optimiser inline their bodies until they double at every level. A definition full of long conditional branches is relaxed one branch per pass, so the work grows with the square of the branch count. A branch to a label the definition never defines (an IF without THEN) gets rewritten as if it were merely far. Optimised builds should finish any hostile source that plain builds finish, and report the same messages.

In record, any non-empty body made only of pushes is saved as cells for inlining, whatever its length. A word that pushes one value is inlined into a caller that uses it twice, and that caller is pushes-only too, so the next word inlines it twice again. Over thirty levels this is exponential. I'll save the body only while body.size() stays within a fixed cap, InlineLimit. Longer pushes-only words are then called like any other word. Short constants still inline, and the doubling stops after a few levels.

In relax, each pass works out addresses and the label map, finds the first branch that cannot reach its target, rewrites it as the inverse branch over an rjmp to a fresh label, inserts the two new lines into the vector and breaks to start again. That means one full pass and a mid-vector insert for every far branch. It also treats a missing label as "far", so it relaxes a branch whose target does not exist. I want each pass to build a new vector in a single sweep and relax every far branch it finds, then swap it in. Addresses come from the start of the pass, so relaxing an early branch can push a later short branch out of range. The loop catches that on the next pass. It still ends because relaxing only ever lengthens code, so a branch that has been made long never needs to go back. I'll put that argument in a comment. I'm keeping the range test the same: forward up to BranchForward, back down to -BranchBack, and both ends on the same side of any unknown-size line.

A branch or rjmp whose target is not in labelAt should now throw GiveUp rather than be relaxed. I check Jump lines for this as well and otherwise leave them alone. The definition's own unoptimised lines are a sound fallback, and the comment should say so. I keep the GiveUp for a branch with no inverse.

For tests, the Hostile suite should run each source both plain and optimised, which needs an optimise option that Compile passes through to c.Optimise. I'll add the thirty-word doubling source with zero messages expected, and the message counts must match in both modes. The listing floor has to drop for optimised runs, probably to 3, because the optimiser leaves out _TestIfZero when nothing calls it.